The file and stream code reports failures by throwing bare 32-bit integers, with magic values mixed in among them: -1 for a bad position, 1 for a file that cannot be opened, 2 for memory that cannot be had, and errno numbers passed straight through. Handlers have to catch std::int32_t, so they also take in any stray integer thrown from elsewhere, and a reader cannot tell what the literals mean. I want these failures raised as a dedicated error type with named codes. The numbers callers and tests already see should not change.

In this file every failure path throws a std::int32_t. CreateNewFile and FinishDataFork throw the errno they captured, and WriteDataFork and ReadDataFork throw errno after a failed or short transfer. CreateWritableFile and OpenDataFork throw the literal 1 when opening fails. ReadDataFork throws 2 when its buffer cannot be allocated. ReadDataFork and WriteDataFork throw -1 when the fork is missing or fstat or fseek fails. The same pattern runs through LFileStream, LFileCachedStream, HeapBlock, InputOpening and LWaveFile. Callers catch std::int32_t: the cached stream's destructor, InputOpening::Open around OpenDataFork, and the entry-search tests.

Two things are wrong with this. First, the literals carry meaning that lives only in the reader's head. The -1 in ReadDataFork has to agree with the -1 in LFileStream::SetMarker, and nothing ties them together. Second, catching a plain integer type is too broad: any int32 thrown by unrelated code is swallowed as if it were a stream error.

I will introduce a small ErrorCode type in its own header, stream/ErrorCode.h, with named codes kBadPosition, kCannotOpen and kOutOfMemory for the three literals. errno values will be wrapped as they are, as in ErrorCode{error}, ErrorCode{EBADF} and ErrorCode{EOVERFLOW}. I could instead keep throwing integers and only add named constants. That would fix readability but not the over-broad catch. A class hierarchy deriving from std::exception would be heavier than the code needs. Handlers take the code by value, and the tests still compute -code from it. So the type has to keep converting to a number, and the named constants should keep the values they replace, so nothing observable shifts.

The edge cases are mostly about preserving behaviour exactly. errno passes through untouched, including the EIO fallback in FinishDataFork and WriteDataFork. ReadDataFork still throws on a short read only when errno is nonzero. The open paths keep recording mOpenError and errno before throwing kCannotOpen, so InputOpening can still fetch the real cause with GetOpenError. The other codes that are already named, such as kUnsupportedFormat in LWaveFile, are simply wrapped in the new type. Every catch site has to move at the same time. If the cached stream's destructor kept catching std::int32_t, an ErrorCode thrown by FlushCache would escape a destructor. The rethrow in InputOpening::Open and the test helpers need the same change. Any other catch (std::int32_t) in the project still needs a search before this lands.

The tests should pin down that each failure now arrives as an ErrorCode with the same numeric value as before. A bad seek should give kBadPosition, and an unopenable file should give kCannotOpen with the real errno still available from the open error. The existing entry-search expectations, including the -6 result at the position limit, should hold unchanged. A destructor flush that fails should still be absorbed rather than terminating.